Loading the question bank goes wrong in several quiet ways. Suppose a link, FIFO or device sorts ahead of the real 总题库文件*.txt or a paper list in the library folder. Then that entry is picked and the real file is hidden. A bank file with no records at all (empty, binary, UTF-16) passes as loaded, and the user gets an empty bank with no explanation. A file that fits the size limit but cannot be held in free memory ends the program. Loading should prefer the real regular file and clearly name whatever could not be loaded, and why.

Today `firstBankName` walks the library directory and keeps the name that sorts first among those matching the bank prefix and suffix, whatever kind of entry it is. `findInLibrary` works the same way for the paper list: the first name by `QDir::Name` that matches wins. So a symlink, FIFO or device node that happens to sort before the real bank or paper list is the file we go on to read. The real file next to it is never looked at. Because the iterator filter includes `QDir::System`, such entries are listed.

I don't want to drop non-regular entries entirely. If the only match is a FIFO, saying "not found" would mislead; it is better to hand that path on so the read fails and says why. The file reading probably refuses non-regular files with a message. So in `firstBankName` I track two names: the first match of any kind and the first match for which `QFileInfo::isFile()` holds. I return the regular one if there is one, else the other. `findInLibrary` gets the same rule in its sorted loop: return the first regular match, remember the first other match, and fall back to it. `isFile()` follows links, so a link to a real file still counts as regular. That is fine, since its target is a real bank.

Second, `readBank` skips every line not starting with "[I]". A file with no such lines, such as an empty file, binary junk or UTF-16 text that never decodes to "[I]", therefore stores nothing and returns success. Then the paper list is read against an empty bank. I count the stored records. At zero I return a new `NoRecords` status that carries the file name. `LoadResult::message` gets a matching line, "题库文件中没有题目记录：" plus the name. The new status has to be added to the status enum in the header as well. The check runs after the loop, and nothing is stored for a record-less file, so the bank is left as it was.

`ReadData` currently goes on to the paper list unless the bank result is `Failed`. With a second failure kind, I flip the test. I continue only when the status is the default one that a plain `{}` carries; `ReadData` already returns `{}` for a missing bank, which shows up as `BankNotFound`. Any other status from `readBank` is returned as it is. That covers `Failed`, `NoRecords` and anything added later, with no list to keep in sync.

Last, the size bound stops huge files, but a file within it can still need more memory than is free for decoding and slot storage. I wrap the bank and paper reads in a try that catches `std::bad_alloc` and turns it into a `failure` with "内存不足". A local `reading` path starts as the bank path and switches to the paper path before that read, so the message names the file actually being read. This needs `<new>`.

Tests should cover these cases. A FIFO, a device link or a dangling link sorting before a real bank must not hide it, and a FIFO alone must be named in a failure, not waited on. The same holds for the paper list. An empty bank and one with no "[I]" lines must give `NoRecords` with the file name, and the paper list must not be read after it. The memory case is hard to force, so a review may have to do there.